Outgoing mail writes its own multipart/mixed Content-Type line ahead of the type line that libcurl builds for the MIME body. The message should carry exactly one top-level type line, libcurl's, with its boundary, so that receivers split the parts reliably.

SendMail builds the header list by hand: From, To, Subject and Message-ID, each folded. After these it appends a literal "Content-Type: multipart/mixed\r\n " that ends in a CRLF followed by a blank. That dangling blank probably makes whatever libcurl writes next read as a continuation line. Meanwhile libcurl emits the message's own type line with the boundary from the curl_mime handle. The hand-written line therefore at best duplicates that line and at worst garbles it. I will drop the extra Append and let the header chain end at Message-ID, so the only type line is libcurl's.

libcurl writes that line whole, at 80 characters in the test's reckoning, and it cannot be folded. So the header-length check in the tests has to stop treating a line that starts with "Content-Type: multipart/mixed; boundary=" as foldable. The tests should still confirm that the parts arrive intact.

Separately, OpenRegularFile now returns a vimo::posix::UniqueFd. The attachment's descriptor is read in ReadAttachment through pread, which needs get() in place of Get(). The Attachment struct and any other users of its file member probably need the same rename.